A program that builds a search box from the text edit has no way to leave room for a button at the box's right end, and no way to act on Enter before the edit handles the key itself. Subclasses should be able to narrow the text area and see events first. Other typing must still reach the box as before.

UiEdit works out its text area on its own, and it handles keys directly. The existing embedded-button test shows there is already a way to keep text clear of a button, but a derived class cannot shape the area itself or claim a key such as Return. I plan to add two protected virtual hooks to UiEdit. The first, adjustTextArea, takes the computed area and returns the area to use; by default it returns it unchanged. The second, preHandle, runs before the edit's own event handling; by default it returns false, and a true result consumes the event. Virtual hooks fit a subclass like SearchBox better than callbacks, because it can keep its own state, such as the search count.

The class needs a look at every place that reads the text area: textArea(), caret placement, hit-testing and drawing. If any of these skip the hook, clicks or drawing would still use the full width. The test should pin down three things. A 200-wide box at x 10 reports a 176-wide area. Return is counted once and never reaches the edit. End and typing still go through, so the text ends up "songs".